In a clocked game the stage shows the turn's countdown, but the host's console does not. The host can't see the remaining time there and can't pause it there either. The console should show the clock, turn red near the end, and offer a pause/resume button.

The console class (TKonzola) reads the stage in Refresh() and mirrors the names, preview, standings and buttons. It knows nothing about the turn clock that the stage (TMain) now owns as Clock. The stage draws that clock itself in Odpocet. So I add two members to the console. One is a label for the countdown, placed in the top row next to "Ukázať". The other is a Pauza/Pokračovať button in the button row before "Koniec hry". Both start hidden and appear only when the clock is Shown(). I also add a public DrawClock().

I could fold the clock into Refresh(). But the clock ticks far more often than the state changes, so DrawClock() is hooked to TurnClock::Changed on its own. Refresh() also calls it. DrawClock() skips work while the console is hidden, and Refresh() on show brings it up to date. The label text turns red when Ending(), and the button text follows Paused(). The button calls TogglePause(), the same as the host's Pause/P keys. A test should check that the label and button are hidden for unclocked games and that the button text flips with pause.